When a run's files cannot be created and its base name is empty, the averaged positions are saved under a fixed fallback name, "sweep_unnamed". Every such sweep then lands on that same name. Name the average after the run's own time instead, so separate sweeps stay distinguishable.

Today, when PositionSession::Offer gets its first position and positions_ is empty, it stores the run as first_ and sets base_ from runBase. If runBase is empty it falls back to the literal "sweep_unnamed". An empty runBase probably means the run's own files could not be made, and in that case every sweep shares one name. The output is then likely overwritten or hard to tell apart. The run description already carries run.when, so I can format that as "sweep_%Y%m%d_%H%M%S" with localtime_r and strftime. This ties the average to the run's time rather than to the moment of saving. It also matches the pattern the normal run base probably follows, which still needs a check against how runBase is built elsewhere.

For edge cases, if localtime_r fails, the buffer keeps "sweep_unknown" as a last resort. The 64-byte buffer is comfortably larger than the formatted stamp. I need <ctime> for std::tm and strftime. A test should feed an empty runBase with a known run.when and check that base_ becomes the matching stamp. It should also check that a non-empty runBase is still used as-is.